The Qt dialog sources do not follow one layout. Lines run well past a sensible width, including long signatures, translated tooltip strings and nested conditions. One-line function bodies sit beside multi-line ones. Access specifiers such as public:, protected: and private: sit flush with the class keyword, and the include lists are not in order. This makes the code tiresome to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want these sources brought to one consistent, tool-checkable style without any change in behaviour.

Today the dialog helpers are correct but loosely laid out. tx and allow_ctrl_enter_new_line are written as single-line functions. The declaration and definition of make_line_edit put all four parameters on one long line. The sound-unavailable tooltip in make_sound_group is a very long call with two string literals. The key check in CtrlEnterFilter packs the Return/Enter test and the Control modifier test into one line. In the include block, qt_text.h comes before dialog_parts.h. Access specifiers in CtrlEnterFilter, EditorDialog and RecordEditor start at column zero. The sibling status and record editor sources have the same habits, such as a long StatusDialog constructor signature, a row of empty braced entries on one line, and long make_check calls.

None of this is a bug. The problem is the lack of one mechanical rule. I am reformatting with a formatter rather than by hand, because only a tool-enforced style stays consistent. So the result looks like formatter output. Functions defined outside a class body always get a braced multi-line body. Long parameter lists wrap and align under the opening parenthesis. Long boolean conditions break after the &&. Access specifiers get a small indent inside the class. Includes are sorted alphabetically. Empty aggregate entries go one per line. The formatter configuration itself probably lives elsewhere in the project, and it still needs a look to confirm it covers all the Qt sources.

I must be sure the reflow is purely whitespace. The tooltip strings in make_sound_group are only split across argument boundaries, never inside a literal. So the Windows-1251 literals and their _cp1251 suffix stay byte-identical, and that matters because those texts are checked visually by users. Reordering the two project includes is harmless only if neither header depends on the other being included first. I should check that dialog_parts.h is self-contained and does not silently rely on qt_text.h already being included. The ternary in StatusDialog and the condition in CtrlEnterFilter keep their exact operators and grouping after wrapping.

There is nothing new to test functionally. The existing dialog tests should pass unchanged. These include the ones that look up widgets by object name, such as "listen", "record", "id" and the "status%1"/"short…" names, and the one that drives Ctrl+Enter into a QPlainTextEdit. The useful addition is a format check in the build or in CI. It should fail when a file drifts from the configured style, so the layout does not erode again.